Today the program can only be driven by hand. Every connection goes through dialogs, and there is no way to reach the instrument or the session from a script. There is also no way to type raw commands to the instrument and see its replies. When GPIB setup fails, the user gets only "Config GPIB failed!" and never learns why.

Wanted:
- a way to connect at start to a serial device, or to the remembered link, without dialogs;
- a terminal window for raw commands, opened from the Interface menu and from a toolbar button;
- a local TCP port that accepts script commands;
- the GPIB failure message extended with the cause the backend gives.

Right now the main window's Setup is the only route to a connection, and for a GPIB link it opens a dialog first. For GPIB, configureGpibLink returns a bare bool, so Setup can only show the fixed text "Config GPIB failed!". I want the backend's reason to reach the user. I'll give configureGpibLink a QString *cause out-parameter and have Setup append the cause on a new line after the fixed text when the cause is not empty, so an empty cause leaves the message as it is today. An out-parameter is a smaller change than a richer return type, and Setup is probably the only caller that needs the text, though I still need to check for other callers.

For scripting, I'd rather not add a second path that pokes the engine directly. The control port should act through the window the way a user does. That means the window has to expose a few things without their dialogs:
- connectRemembered, which reads CommType and MType from the "Common" settings and returns false when no link is stored;
- connectSerialDevice, for the --connect option;
- setupRecording, which applies the same checks as the record settings dialog's OK and returns the refusal text, or an empty string when the settings are taken;
- startControlPort and controlPort.

The window owns the ControlPort and the frmTerminal through unique_ptrs, forward-declared in the header. The terminal is created lazily on the first click and then shown, raised and focused on its input line.

The terminal needs to know what it may send to. updateTerminalLink sets None when MainFormState isn't 3. When the state is 3, it sets Testing for the "Menu" link and Instrument otherwise. It must also run wherever the state or link changes, such as a connect, a lost link or ResetAll, and I still have to find all of those places. Tests should pin down:
- a GPIB failure message with and without a cause;
- connectRemembered returning false on an empty CommType;
- setupRecording returning the dialog's refusal text;
- the terminal's link tracking the connection state.